The file operations that delete, replace and flush files on the host still open and close descriptors by hand. Each path has to remember to close, some with different rules for success and failure, and an early return or a later edit can leave a descriptor open. I want these operations to own every descriptor they open so that it closes on every way out, while keeping today's behaviour. That covers the background release of a deleted or replaced file's space, the folder flush that tolerates EINVAL and EROFS, and error reporting. The rest of the platform layer is moving to the same scope-bound ownership.

In DeleteHostFile, the code opens an O_PATH holder only for a background release of a regular file with a single link and a non-zero size. When unlinkat fails it closes the holder itself. On success it passes the raw int, which may be -1, to CloseInBackground. FlushFolderOf opens the parent folder and fsyncs it. It saves errno before closing and then maps success, EINVAL or EROFS to kErrorSuccess. ReplaceFile takes a holder inside the WithCaseLookup callback and then, guarded by holder >= 0, either hands it to CloseInBackground or closes it, depending on what MoveHostFile returned. None of this is wrong today, but ownership lives in scattered close calls. Any return between taking the holder and the final branch in ReplaceFile leaks it. The same is true if the lookup callback ever runs twice, because the second openat would overwrite the first descriptor.

I am putting each descriptor in a UniqueDescriptor and letting its lifetime do the closing. Other files in the same change move to the same type, so it is the natural fit. It is better than a scope-exit guard here, because the holder has to be transferred to the background closer instead of always being closed. A move expresses that transfer directly. In DeleteHostFile the holder is built empty and reset only when the old conditions hold, so a failed unlink just returns and the destructor closes it. In FlushFolderOf the explicit close goes away. The errno from fsync is still copied into a local before anything else can touch it, so the tolerated error list behaves as before. In ReplaceFile the callback resets the captured holder, which closes any earlier one. After the move, success hands it off by move and failure resets it explicitly, so it is plain that the old file stays.

This depends on CloseInBackground accepting a UniqueDescriptor by value or by rvalue and taking ownership. That signature lives elsewhere and still needs changing. The function must also tolerate an empty descriptor. DeleteHostFile already relied on it accepting -1. In ReplaceFile it will now be called on success even when no holder was taken, for a directory, a multiply linked file or an empty file, so I need to check that an empty descriptor is a no-op there.

A few edge cases stay as they are. The holder is still opened with O_NOFOLLOW and O_CLOEXEC, and it is still skipped for files that free nothing when their name goes. A failed openat leaves the descriptor invalid, exactly as -1 did before. In FlushFolderOf the descriptor now closes after Done has computed its result. Nothing reads errno after that point, so the ordering does not matter.

Tests should pin down three things. First, descriptor counts, for example entries under /proc/self/fd, are unchanged after a delete with a failing unlink, a replace where the move fails, and a replace where it succeeds. Second, a failed replace leaves the old file intact. Third, a successful background delete or replace still releases the file's space once the background close runs. The folder flush should still report success on a file system that refuses to sync a folder.